The test helper that describes a WAV file to generate has a name that does not fit how the tests use it. It reads like a specification of a correct file, yet many tests use it on purpose to build broken headers: wrong chunk order, short `fmt ` bodies, lengths far past the end of the file. Almost every caller already calls its instance "shape". I want the type to carry that same word everywhere it is used, so the tests read consistently and nobody mistakes it for a conformance spec. Generated bytes and test behaviour must not change.

In the `korvel::test` namespace there is a plain struct, `WavSpec`, holding the header fields a generated file should have. Among them are `tag` (default 6), `channels` (default 1), `rate` (default 8000), chunk lengths such as `fmtLength`, `privateLength` and `dataLength`, optional chunks slotted in as `between1` and `between2`, and fields like `modeFlags`, `ringPosition`, `sourceCode` and `audioBytes`. `wavBytes` takes one by const reference and writes the RIFF/WAVE bytes. The header tests, the signature test and a workspace fixture all build one, set a few fields and pass it to `wavBytes`.

The name is the problem. Nearly every local is already called `shape`, so code like `WavSpec shape;` says two different things on one line. "Spec" also suggests a description of a valid file, but `MalformedFilesGetNoAudioDetails` uses the struct to put a fact chunk before the private chunk, shrink the `fmt ` body to 14 bytes, make the private body 15 bytes, and, together with a later `putLe32` patch of the bytes, give `fmt ` a huge length. It describes the layout of some bytes, valid or not, so `WavShape` names it more honestly.

The code points to two other paths. One is to keep the type and rename the locals to `spec`, which means more edits and keeps the misleading word. The other is to add `WavShape` and leave `using WavSpec = WavShape` behind for old callers. That keeps two names for one thing in a small test-only header, and nothing outside the tests should depend on it. So I rename the struct and the `wavBytes` parameter type and update every user.

Most uses are easy to miss because they are not plain declarations. In the header tests the `with` helper's lambdas take `WavSpec&`, including the empty `[](WavSpec&) {}` used to build the truncated-data-header case. `OnlyWavAndRngNamesAreReadIgnoringCase` passes a value-initialized `WavSpec{}`. The loops in `LongerFmtBodiesAreAcceptedAndSkipped` and `UnrollableNeedsRngNameLoopBitAndRingPositionFrom2048` declare one per iteration. `ZeroFormatFieldsStillShowModeSummaryAndSource` zeroes `channels`, `rate` and `bits`. Outside this file, `SharedKey` in the signature tests declares one. The `Workspace` fixture declares one as `spec`, and I rename that local to `shape` too so the vocabulary matches everywhere. I still need to search the whole project for any remaining `WavSpec`, including comments, helper declarations and test targets I haven't opened, because any leftover outside a comment breaks the build.

A formatting pass also rewraps a few long lines in `RecordingsModel`: `iconFor`'s MIME lookup, the fallback icon, the `iconCache_` push, and the `setHeaderData` signature. These are line breaks only, with the same calls and arguments, so they have no bearing on the rename.

No new test is needed, because behaviour must stay exactly the same. The existing suite is the check: every header, column, signature and workspace test should compile and pass unchanged. The byte-level expectations depend only on field values and `wavBytes`, which keep their logic, so the generated files are identical. What matters is that the project builds with no `WavSpec` left and that the malformed-file cases still produce entries without audio details.